There is no test yet that pins down how the south thicket and the thicket gap respond to verbs other than plain looking. Climbing the roots should take the player to the well head only when the command is one that goes. Other verbs on the roots should get the roots' own reply. At the gap, the road and the track should be followed as ways, and the grass should be refused if the player tries to take it. Without a test, a change to the parser could quietly break these paths.

The thicket tests already cover what the named features say when looked at, through expect_replies. Nothing yet checks whether a verb counts as movement or as handling a thing. I want one test that uses check_place at PLACE_SOUTH_THICKET. It should show that "take roots" leaves the player there with no output, and that "cross roots" moves to PLACE_WELL_HEAD with message 2462. Then, from fresh_world, a verb such as "rub roots" should leave VFLAG_QUESTION_REPLIED set in VAR_QUESTION. That is the mark that the verb's own reply will answer it, not a move.

For PLACE_THICKET_GAP I check three things. "Cross road" should go to PLACE_ROAD. "Cross track" should stay put, with a STOP on 2518. "Take grass" should give the TYPED refusal 3065 with VAR_ARG2. I use the same check_place helper and numeric expectations as the other thicket cases, so the whole test reads as one table for each place. The trailing fields on the grass row (1, 1) and the 0 on the "take roots" row need checking against what check_place expects. I keep the test to the verbs I am sure of and do not sweep every verb.